The outstanding-vouchers window fills a plain table widget with every account row at once. It should page its accounts through the same database-backed grid the checkbook list uses, so long reports stay light, and show the total figures in a line under the grid.

Today PendientesVentana::mostrar takes Pendientes::Filas, builds a QTableWidgetItem for each cell, right-aligns numbers and bolds the last two rows, so the total and the reconciliation sit inside the table. VlDbGrid can't take those rows because it pages by running SQL against a key. So the header needs a way to write the report's account rows into a temporary table on the connection, emptying it first, and return the statement that reads them. The columns carry the titles from Columnas(), the rows keep the accounts' order, and the key is the table's ID. The temporary table's name probably differs by engine, so TablaGrilla takes a Motor, which I forward-declare. A write failure raises ErrorVB with a message for the operator.

The window keeps the statement and sets it on the grid. It turns off column choice, since the saved layouts belong to the checkbook list. The total moves to a label built from the second-last row of Filas. The test, run per engine, should read the statement back and compare amounts in ten-thousandths. It should also check that a second report replaces the first one's rows.